The rule engine's function library still lacks its table lookups and its calls into external rule libraries. Rules need to find a value in a table, optionally copying the matched row (lookup, ilookup), find the range a value falls in (rlookup), and do both against tables named with explicit column lists (sqllookup, sqlrangelookup). They also need to call an entry point in an external library (externaldll). These should run fast when called row after row, and keep giving correct answers when table definitions are removed from the model during a run.

Today TLibFuncs only declares setup_lookup_functions and setup_external_functions, which belong to their own source files. The class has no handlers for the lookup or external-library functions and no state to support them. The only buffer it keeps between calls is FBuilt, used for string building. Each lookup turns into an SQL statement, and preparing that statement on every call would be costly inside a rule that runs once per row. So I want to keep prepared statements. There is one map per function kind, because a table spec means something different to a plain lookup than to a range lookup. Each map is keyed by the spec, or by table plus columns.

A cache that never forgets is wrong, because the table model can drop definitions during a run. I will record the model's count of removed definitions in FLookupRemovals. forget_removed_tables compares that count before it uses the maps and clears them when it has moved. This is cheaper than checking each entry against the model. TLookupQuery is probably freed through another module's API, so the maps hold unique_ptr with a custom deleter. That keeps destruction correct without exposing the type. FLookupKey, FLookupValue and FLookupCompared keep their capacity from call to call.

There are some edge cases. Rows the statement returns may still need a check in code. Keys may be trimmed, or built by joining several columns, which is what the TRowCheck values express. Padded columns, whose size comes from get_trigger_padded_size, affect how the key compares. Argument lifetime is another risk: evaluating a later argument can reuse a buffer, which would invalidate an earlier text argument. kept_text_argument must return text that survives this. Bad specs and SQL failures should fail loudly through noreturn helpers that name the method and, for SQL, the statement. For external libraries I will pass a fixed block of kExternalWords 64-bit words, read from the arguments, to an entry point resolved by name.

The tests need tables that are defined in the metafile before it is opened. So RunTest gets a constructor that adds extra setup to kRunSetup. Tests should pin down hits and misses for each function, and range boundaries. They should cover padded and concatenated keys, and that copying a row fills the targets. They should check that removing a table definition in the model is followed by fresh statements, not stale ones. They should check that a malformed spec raises the syntax error, and that a text argument stays intact while later arguments are evaluated.